The submodular optimizer keeps two separate pieces of state that say the same thing: whether its communities were built straight from a graph, with no neighbour lists. One decides whether the community list is rebuilt at the end; the other decides whether member chains are kept and written out. They are always set together, but nothing ties them, so a later edit could set one without the other. I want that one fact held in one place. The greedy partition caller should also stop re-filtering absorbed communities that the optimizer has already dropped from the list.

Right now the constructor sets relist_ to whether linksFrom is non-null. Inside the if (linksFrom) branch it also stores linksFrom in membersFrom_. relist_ then controls four things besides the constructor's final list.clear(). sumDegrees skips recording list positions when it is set. allocate only sizes place_ and placed_ when it is unset. publish clears and refills communities from byIndex_ when it is set. destroy only erases from the list by place_ when it is unset. membersFrom_ separately controls chainMembers in acceptNeighbour and writeMembers in publish. writeMembers also uses membersFrom_ to find vertex ids. Both fields come from the same argument and have no other writers in this file, so a non-null membersFrom_ exactly matches relist_ being true.

The problem is not a wrong result today. Two fields encode one condition, and the header comments describe them as unrelated concerns. If someone later sets relist_ without providing the graph, or the reverse, publish could rebuild the list while writeMembers dereferences a null graph. Or chains could be built for communities whose list is still edited in place. I want it to be impossible to express those states.

I could keep the bool and derive the pointer. But the pointer already has to exist for writeMembers, and null versus non-null is enough for every check. So I am replacing both with a single const Graph* graph_, set once at the top of the constructor before assignSlots and sumDegrees run. The early placement matters. sumDegrees and allocate read the flag during construction, before the build branch runs, and relist_ was assigned early for that reason. The pointer has to be ready just as early, which the old membersFrom_ assignment inside the branch was not. Every relist_ and membersFrom_ test becomes a test of graph_. The list.clear() at the end of the constructor uses it too. I will rewrite the header comment so graph_ is documented as the graph or null. The member-chain comment then reads as belonging to it, and place_ is described as unused when there is a graph.

In greedyPartition, publish with a graph already repopulates communities only with byIndex_ entries that are non-null and not removed. The std::erase_if over removed communities after agglomerate is therefore probably redundant. I will drop it and note beside the call that only survivors are left listed. This depends on agglomerate always ending in publish on this path, which I still need to check.

A test should run greedyPartition on a small graph where several merges happen. It should check that the returned partition contains no absorbed communities, that every vertex appears in exactly one community's members, and that the members match what the old filtered path produced. A second case should use the list-based path with no graph. There, the list should still be edited in place through place_ and no member chains should be written.